LoopLink lists the Python references it holds in several places: the destructor's leak path, its reset path, traverse() and clear(). These lists can drift apart when a member is added. We want one authoritative list that every one of these paths uses, so a new reference cannot be missed by one of them.

Today LoopLink repeats the same six Ref members (loop_, call_soon_threadsafe_, drain_, drain_args_, drain_kwargs_, future_kwargs_) by hand in several places. The destructor's exit-time branch abandons them, with self_ added to the same inline list. The locked branch resets them one by one. traverse() visits each with Py_VISIT, and clear() resets them again. Adding a seventh Ref means editing all four sites. If one is missed, the collector either misses an edge or leaks a reference. I'll add a small member, references(), that returns a std::array of pointers to those six, and loop over it everywhere. That needs the array header.

self_ stays out of the array on purpose. traverse() must not visit the link's own object, and clear() doesn't touch it, so the destructor handles self_ separately in both branches. An array of Ref* is preferred over a helper taking a callback because range-for works directly with Py_VISIT's early return. Behaviour should not change. Existing GC and shutdown tests should keep passing, and a test that collects a cycle through a loop's link would pin down traverse() and clear().